When an act's global script fails at the start of a stage, the player logs only a bare line like "Act::Player NAME: global script failed: …". That line does not say whose script it is or what happens next, and it does not follow the single-report rule other script failures use. Users need one clear report that names the act's script, gives source:line places, and says the program goes on.

Right now Player::BeginStage builds stageAct_'s script with only the global table. If Build throws, it writes a platform::log line keyed by source->stName, clears staging_ and propertyAct_, and returns E_FAIL. The script is compiled without knowing where it came from, so its error places don't read SOURCE:LINE. The log line also sits outside the dropped-failure reporting that CreateScriptEnv and Layer::BindScriptEnv are moving to. The header comment now says Build's caller reports the top-level runtime error with "error in the script of <owner> (the program goes on)".

So I'll get the ScriptOrigin from stageAct_->GetScriptOrigin() and pass it to Build. I'll take a Sqrat::ScriptRaiseMark() before the try, and report through Sqrat::ReportDroppedFailure with the vm_ handle. That way an error already reported since the mark is probably not repeated. The E_FAIL return and the staging_ and propertyAct_ reset stay as they are. A test should check that a throwing top level gives exactly one report naming the owner and that BeginStage still fails.